The host tool can describe a component and stream inputs through it with `run`, but it cannot build a single frame from a set of values (a values file plus settings) and print the result. Users need a `frame` subcommand that does this. DATE values should also be accepted as "YYYY-MM-DD" text, the way datasets write them.

Today main registers the `run` subcommand through `addRunCommand` with a `RunOptions` struct. After `CLI11_PARSE`, it dispatches on whichever subcommand was parsed, inside a try that turns `std::invalid_argument` into a "ddhost: " message on stderr. I follow the same pattern for frames. The options and handler live in their own header, included next to the run one. Registration goes beside `run`, and there is one more `else if (frame->parsed())` branch. That branch calls `frameCommand` with the component, the options, and values read by the existing `readValues` helper from `valuesFile` and `settings`. Output goes to `std::cout`. Reusing `readValues` keeps value parsing in one place, not a second reader.

Since the dispatch sits inside the existing try, a bad value or an unreadable file gets the same error path as the other commands. Frames probably carry DATE fields, so in `toVariant` I treat `typeDate` as text, which means a JSON string is accepted for it. A test should cover a frame built from a values file with a DATE string. It should also check that a string given for a numeric field still gets the "must be a number"-style rejection through the usual error message.